Publishing is hard to trust in a few cases. When a member publishes a text they have published before, the older copy among their newest messages can be taken for this publication. Boxes the member must answer can hold up further checks while they stay open. A window asking the same kind of request as another can get the other's answer. A refused repeat schedule should show the service's reason and not be offered again. Only an unanswered schedule should be looked for and re-offered. All this matters because members act on these results.

Today one class holds the whole publish flow. It sends the publish and checks a publish without an answer through PublishCheck. It also watches the newest messages for a copy stored late or twice (mWatchText, mWatchKeep, mWatchesDone, mWatchTimer) and runs the repeat schedule (mRepeatState, mOrdered, mOrderedParent, mRepeatRefused, mRepeatTimer, mRepeatListTimer). The check and the watch share one look at a time through lookNow, with mLooking, mLookForCheck and mLookText deciding whose answer a result is. The handlers take a whole MessageEvent. The texts a dialog shows are static helpers on the session: repeatNote, duplicateQuestion, lateCopyText, repeatAgainQuestion and stillCheckingNote. Any flaw in one of these jobs is tangled with the others.

The problems come from that tangle. Nothing separates a copy this publish stored from one the member stored earlier, so a text published before can read as found. The question about two copies and the "offer again" question probably run inside result handling, so a look can wait while the member reads. A refusal and a missing answer both end in RepeatState::Failed, so a refused schedule is looked for and offered again when it should not be. Requests are not tied to the object that sent them, so a second window asking the same kind can take the first one's answers.

I split the work. CopyWatch takes the late or double copy watch and RepeatSchedule takes the schedule. The session owns both and exposes them through watch() and schedule(), and keeps RepeatOrder and RepeatState as aliases. That way TfrmUpload's onRepeat and the repeatChanged signal keep their types. The texts move to PublishTexts. None of these objects shows a box. The session emits publishedContent and told, CopyWatch emits lateCopy and doubles, and RepeatSchedule emits unknown and notStored. PublishBoxes connects to them with queued connections, so each box comes after the handler that asked for it has returned. I prefer this to keeping a look-serialising flag on the session. Once the watch and the schedule are separate and every request names its sender, each object only needs its own answers. The handlers then take only a status.

For texts published before, the session reads the newest messages before the upload, tracked by mReadingBefore. The copies there are then not this publication. publishedBefore decides from the member's history whether that read is needed, and userId supplies the member. The session also exposes content() so the windows can show the published text.

Edge cases. The session can be destroyed while a box waits, for example when the program closes, so PublishBoxes holds the watch and schedule through QPointer and checks them before removeCopies or orderAgain. raiseFor creates only one PublishBoxes per session, since many dialogs attach to the same one. A dialog made without a hook calls raiseFor on its own session. The hook-owned session presumably needs the same call where the hook builds it, and that still needs a look. Draft keeping moves out of TfrmUpload into PublishDraft as part of the same tidy-up.

Tests should pin three repeat outcomes. A refusal ends as Refused with the service's reason shown, one order sent and no list read. A schedule that gets no answer but that the service stored is found and not re-offered. One that gets no answer and that the service dropped is offered again. For each, the test should count the orders sent, the lists read and the schedules stored. Existing tests switch to PublishTexts::stillCheckingNote. Typing in tests has to handle multi-line text by pressing Return between lines. A text published before must not count as this publication's copy.